Closing the main window, through "Salir" or its close button, quits at once, even while the settings window is open with edits that are not saved. Those edits are lost without warning. The operator should be asked first and be able to stay, with nothing closed.

Today VelmoraApp owns the main window and the settings window. The settings window has WA_QuitOnClose turned off, so only the main window's close ends the run. The settings window seems to ask whether to discard its edits when it is closed, since the test now answers a discard alert before close(). Closing the main window never goes through that question. I want the main window's close to first try closing the settings window. If that close is refused, the main window's close is refused as well.

I can do this from VelmoraApp without touching MainWindow, by installing VelmoraApp as an event filter on window_. On QEvent::Close, when settings_ is visible, I call settings_.close(). If it returns false, I ignore the event and consume it. When settings is hidden or closes cleanly, the event passes on and the app quits as before. The header needs the eventFilter override and a class comment that states the new rule. Tests should pin both answers: choosing to keep the edits leaves both windows open, and discarding them closes and quits.